Every name that the per-item passes change is run through all of them a second time, only to confirm that nothing more changes. On large trees, where most names change, this roughly doubles the work of analysis for nothing. The passes should go round again only when what one round wrote could still be acted on by a pass that ran earlier in that round. Every proposal must still be final: analysing a proposed name again must leave it unchanged. The check of whether a name is kept as it is must also behave as before.

Today `runNamePasses` returns a single bool that is true when any pass changed the path. `run` loops on it: after any change it runs a full round again, until a round changes nothing or `kMaxNameRounds` is reached. `keepsName` is the negation of one quiet round. So a name that changes costs at least two full rounds, and the second one usually changes nothing.

To rerun less, I need to know which passes acted and which earlier pass could react to what they wrote. Within a round the order is encoding, translation table, stripping, the collapse loop (which strips again), then the name-length fit and the reserved-name prefix. What the encoding writes is seen by the table in the same round. The table's replacements are already settled against the table itself, so only the encoding can still change them, and only when the encoding would not keep the text. A collapsed separator run can only create something new for a table entry that is several characters long. Stripping removes characters from the ends, and no pass acts anew on that. A cut or a prefix can expose anything, so it always needs another round.

I am making `runNamePasses` return a bitmask with one bit per pass: `kEncoded`, `kTranslated`, `kStripped`, `kCollapsed` and `kFitted`. These are declared as constants in the header, next to the new private helpers `needsAnotherRound` and `encodingKeeps`. I considered rerunning only the affected pass, but the passes depend on each other's order. Keeping whole rounds and only deciding whether to start one keeps the logic simple and keeps finality easy to argue. `encodingKeeps` switches on `m_resolvedEncoding`:
- `utf8Full` keeps everything.
- `asciiOnly` keeps text that `text::isAscii` accepts.
- `utf8Basic` keeps text with no byte of 0xF0 or above, meaning no four-byte sequences.
- `utf8FullNFC` keeps text that `text::isNfc` accepts.
If the switch falls through, it returns false, which leads to another round and errs on the safe side. It assumes the path is valid UTF-8, which it should be after the encoding pass. The collapse case checks `sortedMultiCharEntries()` on the effective table.

The first round now runs before the loop, so the loop counter starts at 1 to keep the same bound. `keepsName` compares the result with 0, which keeps its meaning. That matters because the collision resolver relies on it to reject numbered names. The collapse bit is set only when a collapse actually changed the path. The strip inside the collapse loop is covered by that bit, since that strip runs only after a collapse.

Tests should pin down that proposals stay final in exactly the cases the rules single out:
- a table replacement that writes a non-ASCII character under ASCII-only;
- a collapse that forms a multi-character table entry;
- a cut or prefix that leaves a strippable edge.
Each case should also list what every item is proposed as. Folding the existing per-case loop into a shared helper that builds the proposal map and also checks finality keeps those cases short.